Tamsiro keeps a single backup of the stick's stock DYNAUDIO.ODA in its program folder, and every stick shares it. If a second memory stick is used, its install merges into the first stick's base, and the sound-archive check compares against the wrong file. A later restore can also put another stick's stock sounds back. Each stick should get its own stock backup, tied to that stick, so installs, checks and restores always use the base that came from that stick. The first stick should keep the backup it already has.

Right now EnsureBaseArchive takes the base path from context.DataFilePath(program_files::kBaseArchive). The partial copy and the damaged copy also use fixed program-folder names, kBaseArchivePartial and kBaseArchiveDamaged. BuildWorkArchive and CheckSoundArchive open the same fixed path. So the program folder knows one base only, and there is nothing to say which stick it came from. The fix is to resolve the base per stick. RecordOfStick(context, stick) gives a StickRecord that carries the basePath. For the first stick that is probably still DATA_BASEMIND3.ODA, so existing folders keep working.

I keep the old two-argument EnsureBaseArchive as a wrapper and add an overload that takes the record, for callers that already have one. The partial and damaged names become suffixes on the record's basePath. That way each stick's temporary and set-aside files stay next to its own base and never overwrite another stick's. I write the record before any base file appears, whenever it is not yet written or is legacy. The reason is that a base file with no record could be claimed by the next stick whose archive happens to fit it. If writing the record fails, I report it with the existing backup-failure message and stop, so nothing is copied. One thing still needs a look: whether a legacy record should be rewritten in place, and whether its basePath really maps to the old fixed name.

Several callers have to change as well. BuildWorkArchive now needs the Stick, so InstallMain and Save pass it along. CheckSoundArchive reads the record's basePath. Restore refuses when the status reports no record, and status output shows the record. Tests should check four things: that two sticks get separate bases, that the record file exists before the base copy lands, that a failed record write leaves no base behind, and that partial and damaged files sit beside the stick's own base.